Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Examples are a long range-for initializer list, a string literal chained with .arg(), and some long statements elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is the range-for in TheDatabaseKnowsItsVersionWhenTheSettingsDoNot. Its braced list of QByteArray settings is aligned under the opening brace, but the formatter wants the whole initializer on its own continuation lines after the colon. The second is the Expected message in ADamagedWorkingDatabaseIsReportedAndLeftAsItIs. There the QStringLiteral pieces hang off the assignment, and the formatter wants the right-hand side broken after the equals sign, with .arg(File.DbFile, Config->BackupDir) indented beneath it. The other files follow the same pattern: a GetTableString call in TDb3File::Open, a TSQLiteQueryGuard constructor in UpdateMenuPers, the argument and value lists in the format fuzzer and the JSON test, a lambda passed to ErrorOf, and the Nested lambda, which fits on one line and so gets collapsed.

I am only re-running the formatter, not hand-tuning, because hand-tuning would drift again the next time someone formats. The edge cases are string content and element order. Every literal, including the "\x00\xFF garbage" bytes and the French message with its \r\n and quoted placeholders, must stay byte-identical. The adjacent-literal concatenation must join into exactly the same text, and the lists must keep their order. No test expectation changes. The existing tests, unchanged, should still pass, and that is what confirms nothing moved except whitespace.